The names and wordings of the two page orders (column and page) are written out separately in the C header writer, the export dialog's list and the command-line parser. They can drift apart, so they should come from one place. Generated headers and accepted names must stay the same.

Today the header writer hardcodes each order's phrase, already broken after its first comma: "each column from the left,\n// its pages from the top in turn." The export dialog adds its own differently worded items, such as "Column by column, each column's pages from the top". The parser resolves --page-order through FontExport::pageOrderNamed. I plan one table in the page layout code that holds each Order's name, description and help wording. Around it sit orders(), name(), orderNamed(), description() and helpText(). The dialog fills its combo from orders(), capitalising the description with a small sentenceStart helper split out of sentence(). The parser switches to PageLayout::orderNamed.

The writer keeps its line break by replacing the first ", " in the description with ",\n// ". Both descriptions contain a comma, but indexOf would give -1 if one didn't, so every entry needs one. The dialog items are no longer wrapped in tr(), which is worth checking. Tests should pin down that the header comment stays byte-identical for both orders. They should also check that orderNamed accepts "column" and "page" and rejects anything else, and that the combo lists both orders with matching data.